The server's request log promises one line per request, each starting with an ISO time and the client address. Text taken from a request breaks that promise. A SOAP fault can quote a namespace that contains a line break, and that break starts a new line that looks like a genuine entry from another address. Request-supplied text must always stay on its request's own line.

RequestLog::write currently streams req.method, the `what` label and the `outcome` text straight into the log, then ends the entry with a newline. `what` can be an operation name parsed from the envelope. `outcome` can be a fault text that quotes the request's namespace. So an envelope whose namespace carries an encoded line feed (&#10;) produces a log entry split in two. The second half can begin with any timestamp and address the sender likes. I want to fix this where the line is written, not where each fault or operation name is built. The log is the one place that needs the single-line guarantee, and any new caller gets it for free. I will add a small static helper, oneLine, that turns every byte below 0x20, and 0x7f, into a space. I prefer replacing to escaping: nobody reads these fields back exactly, and a space keeps the line readable. The stamp, the remote address, the status and the duration come from the server, so they can stay as they are.

In the wire test, I will send one more fault whose namespace embeds "&#10;" followed by a fake timestamp and 10.0.0.1. The test then waits for seven lines, asserts exactly seven, and checks that every line still matches the ISO-time-then-127.0.0.1 prefix. Without the fix, the forged line would both raise the count and fail that prefix check.